A shared post that edits keys can be cut short at any of its writes. Whoever touches the table next must then see the rows and index exactly as before the post: another writer, a shared or exclusive opening, or an opening that skips the index. Once the post's final write has landed, it must stand for every one of them, even though its journal is still on file. Nothing today checks this at every cut point or for each kind of next comer. A wrong call either loses a finished edit or keeps a half-done one.

The crash tests in this file already build a clean table with `fillTable` and replay a cut at a chosen step through `runCrashing`. The existing test `AnUndoCutShortIsFinishedByWhoeverComesNext` iterates over `kUndoers` to check that a cut undo gets finished by whoever comes next. Nothing does the same for the post itself. In particular, nothing checks that a finished post's journal, which stays on disk, is not mistaken for a pending one. The post is committed by its last write, which I take to be the write that clears the post mark in the index. So a next comer cannot tell finished from half-done by the journal alone. It has to consult that mark.

That is why the table side now routes every "is a post pending" question through one place. A journal that is pending while the index is marked is settled by reading the mark on disk. An opening without its index has to read the mark from the index file directly, and with no index file at all there is nothing half done to undo. A writer undoing its own failed post treats the journal as pending, because its failing write may have been the one clearing the mark. It rolls back only a journal whose sequence is its own, so another post's leftover journal is never rolled back by mistake.

In the test, I compute the "after" rows once by running `editKeys` to completion on a copy. For each cut step from 1 upward, I restore a fresh copy, run the post crashing at that step, and require it to report either cut or finished. I then hand the table to each next comer in turn: the two entries of `kUndoers`, an exclusive opening, and a shared opening with `IndexOpen::Ignore`. The rows must equal "after" once the post has finished and "before" otherwise, and `checkIndex` must pass on a fresh shared opening.

The next writer deletes row 40, which the post leaves alone. So for that comer I first check that row 40 is deleted, then restore it to the "before" value before comparing. The loop stops at the first step where the post finishes, which is the step that proves the finished post stands. A final expectation catches the case where the post needs more steps than the loop tries. I bail out on the first failure so the trace points at one cut and one comer.